Joining lines can build a line longer than a 16-bit column can address. Backspace at the start of a line, or Delete past the end of a line, will join two long lines with no limit, and the cursor column then overflows. When a join would go over the column limit, it should leave both lines as they are.

Backspace at column 1 appends the cursor line to the previous one after `k` separator spaces. It then sets `CurCol` through `I16` to that line's old length plus `k` plus one. DeleteKey past the end of a line first pads the line to `CurCol - 1`, then appends the next line without its leading blanks. Neither checks the final length, so two 20000-character lines joined this way give a line whose end column cannot fit in a 16-bit word. I want to check the final size against `kLongestLine` before anything is changed. If the join would go over, the key simply returns. The padding must not happen first, or a refused Delete would still leave the line padded.

For Delete, I fetch the next line and its blank count up front, so the check and the append use the same numbers. That means dropping the `CurLine < ArrayTop` guard. I still need to confirm that `Line` gives an empty string past the array when `CurLine` equals `LastLine`. A line of exactly the limit is allowed. Only a longer one is refused. A test should join two 20000-character lines with Backspace and with Delete, and check that both lines and the cursor line stay as they were.